The individual and PME health-plan proposal screens each carry their own copy of two routines. One refills their drop-downs from the loaded lists. The other fills the consultation grid with the search results. The copies have drifted apart in small ways and must be fixed twice whenever either changes. The PME screen colours each result row by its proposal status, and the individual screen does not. I want one shared implementation of each routine in the screens' common widget helpers. It must keep the current behaviour, including colouring on PME and no colouring on individual.

Both `fillLists` methods build a list of combo/list pairs. For each pair they clear the combo, add the items and set the edit text empty so no name looks chosen. The PME version also fills `m_cbestadoS`, which only changes what gets passed in. Both `runSearch` methods empty `m_model1` and append one row per result. Each row has the ten columns: insured name, proposal, contract, production date, effective date, nickname, trade name, name, operator and operation date. The proposal `codigo` is stored under `Qt::UserRole` on the first item. Afterwards the columns are resized and the first cell becomes current if any rows exist. The only real difference is that the PME screen paints every item with a foreground colour from `statusColour(status_prop)`. That function lives in the PME file.

I'll move both routines into the shared helper file and declare them in its header. The header then needs `QPair` and the `Db.h` include that supplies `Rows`. The colouring becomes a `byStatus` boolean instead of two functions or a callback. The row shape is the same on both screens, so a flag stays simple. `statusColour` moves into an anonymous namespace next to it and keeps its mapping: codes 7 and 8 share red, and any other code returns an invalid colour, which leaves the default foreground. With `byStatus` false I skip the lookup entirely, so individual rows never get coloured even if `status_prop` is present. The helper file needs `QColor`. The PME file should probably drop its own `QColor` include if nothing else there uses it; that needs a look.

Tests should check several things. The shared routine with `byStatus` true colours a status-1 row and leaves a status-0 row at its default. With `byStatus` false it colours nothing. `codigo` ends up in `UserRole`. An empty result leaves no current index. For the combos, the edit text ends up empty after refilling.